When a WMF is turned into SVG, the picture is cropped to whatever the records actually draw. A placeable file's frame, with its margins and the drawing's position inside it, is lost, so the picture is shifted or rescaled compared with how the metafile is meant to appear. The SVG should cover the metafile's intended area instead.

Today `WmfToSvg` takes the box from `wmf_scan`, which measures what is drawn in points from the window's origin. When the caller supplies no size, it also derives `width` and `height` from that box. So the picture always spans only the drawn extent. A drawing that sits in one corner of a larger frame comes out as if it filled the whole frame. I want the box to describe the intended area, measured from that same origin, and to choose it in order of preference.

For a placeable file, I use the frame from `wmf_size`, which is in logical units, and convert it to points with 72 over the header's `Inch`. I guard against `Inch` being zero, even though the WMF check now writes 96 into that field of its own copy of the bytes when it is empty, because the player would divide by it. Failing a frame, I use the given `width` and `height` as the extent, at one unit per point; these are probably the window's extent for a file without a frame. Only when neither is available do I fall back to the drawn extent, as now.

Tests should pin down three cases. A placeable file whose drawing is offset inside its frame must keep its margins. A non-placeable file with a given size must use that size. A file with neither must still use the drawn bounds.